When a block's local matrix is built for a gate acting on one qubit, it currently goes through the general multi-qubit route even though that gate's 2 x 2 entries are already at hand. Single-qubit gates should yield the same four entries more cheaply, with dagger gates still giving their adjoint.

Right now `gate_local_matrix` sorts the gate's qubits, maps them to local positions and builds the matrix column by column. For a single qubit that general route probably just reads back the entries `prepare()` stores, so it costs work without changing the result. I will add a short path for `ascending.size() == 1`. It takes `gate.matrix(false)` and applies `adjointInPlace()` when `is_dagger()` is set. If that matrix is not 2 x 2, it falls back to `gate.matrix(true)`. If neither is 2 x 2, it drops to the existing general path, so odd gates keep working. The entries go out row-major: m(0,0), m(0,1), m(1,0), m(1,1).

I am keeping the general path for everything else rather than special-casing more arities. A test should check that, for plain and daggered one-qubit gates, the short path returns exactly what the general path returned before, in the same order.